Keys whose zones carry a vibrato or a pitch envelope are never pitch-corrected today, even when their held note settles on one steady pitch. They should be measured and corrected like other keys, and the header comments should describe this and the measuring cost correctly.

Today `pitch_follows_key` in `PresetTuning` is true only where every zone follows the key at 100 cents a key with no envelope or oscillator moving its pitch. `key_sound` enforces this by requiring `!z.pitch_moves`, so any key with vibrato or a pitch envelope drops out before rendering. The rendered measurement already returns NaN unless the whole window and its last three quarters agree on one clear pitch. So I can drop the `pitch_moves` condition and let that steadiness check reject keys whose modulation keeps the pitch from settling. A separate rule for modulated zones would be a second gate doing the same work.

In this header, the `pitch_follows_key` comment must now say the key's pitch includes what an envelope or oscillator adds. The stated cost of measuring a large SoundFont in `soundfont_tunings_from_cache` is rewritten as about 20 seconds of one core for FluidR3 GM, in step with the start-up note of two to three minutes in the background. Elsewhere, verification now renders the applied correction twice, the second time delayed by `kVerifyDelayFrames` to land at another point of FluidSynth's 64-frame blocks, because which partial line wins can turn on that alone.

Tests should pin down three things. A vibrato key whose held pitch reads steady gets an offset. One whose pitch wanders stays uncorrected. A correction must land within `kVerifiedCents` at both start points to be kept. Cached tunings written under the old rule probably need invalidating, which still needs a look.